The article classification panel shows each of its nine custom codes in a read-only line edit. These look like editable inputs, and they don't match the sunken value boxes used for the page's other displayed values. The table names beside them also sit left-aligned and away from their codes. The codes and names should look like display-only values, styled like the rest of the page, with the labels lined up against their values.

Right now each row builds a name label, a QLineEdit for the code made read-only with Qt::NoFocus and sized through kv::ui::setFieldWidth(code, 5), and a plain QLabel for the custom name sized at 21 average characters. The line edit exists only to draw a framed box. It still carries edit-field styling, and nothing is ever typed into it. I'll turn Edit_Custom into QLabels and give both the code and the name kv::ui::setValueBox, which is the helper the page's other values use, so the styling stays in one place. I'll keep the width in characters and add 8 pixels, probably enough for the frame and margin that setValueBox brings, though I should check what it actually adds. The name labels become right-aligned and vertically centred so they sit next to their boxes.

The header's member array type has to change to QLabel*, and the QLineEdit include and forward declaration go. Any caller that used QLineEdit API on Edit_Custom, such as setText, still compiles on a QLabel, but other uses need a look. A test should check that the Edit_Custom1..9 object names still resolve, now as QLabels, so lookups by name keep working.